The oscillator's pass renderer contains its own loop that splits each pass into whole-cycle segments, computes segment lengths, squares the drive in multiply mode and reduces the phase. That loop belongs with the per-waveform renderers. It should be moved there so each waveform's cycle loop is specialised with that waveform's renderer, and the output must stay bit-for-bit identical.

Right now `Oscillator::renderPass` picks `renderers.add` or `renderers.multiply` through a function pointer when `mode == 1`. It then loops over `kPassFrames`. Each segment runs for ceil((2π − pl) · (1/w)) samples, with the quotient taken in double and rounded to float, and is capped at the samples left. After each segment the drive is squared in multiply mode, clamped with fmin to FLT_MAX so that an infinite drive cannot turn a zero sample into NaN. Then pl is reduced with `maths::reduceTurn`. Every segment is an indirect call, and the segmentation logic sits away from the renderers it drives.

I'll move that loop into the renderers file as a template on `Wave` and a compile-time `kMultiply`. It calls `segment<Wave, kMultiply>` directly, and its two instantiations become new entries in `WaveformRenderers`. I'm keeping the loop in one template instead of copying it into each mode so that the arithmetic matches the old loop exactly: the same double casts, the same float rounding before ceil, and the same `n < remaining` comparison. The oscillator then makes a single call. The `<cfloat>` include moves over with the loop, and the loop's comment goes to the new pointer type. I still need to check that `kTwoPiDouble` equals `static_cast<double>(kTwoPi)`, or the segment boundaries shift. A test should compare a pass's output sample by sample against the old behaviour for all 13 waveforms in both modes. It should cover pl just below 2π, a tiny w that gives one long segment, and a large drive that hits the FLT_MAX clamp.